Cylinders added through AddCylinder carry no revolution record. Booleans between them and other solids of revolution on the same axis therefore cannot go through the profile-based path and fall back to the general kernel Boolean. Each new cylinder should come with a record of its profile and faces, so that such Booleans work on profiles and stay clean.

Right now `cylinder` checks the centre, radius and height, builds the kernel cylinder on a Z axis starting at centre.Z − height/2, and returns only the shape. AddCylinder wraps that in `solidOf`, and the resulting solid has no record. The torus already gets one through `torusRecord`, so the cylinder is the odd one out. I don't want to rebuild the cylinder by revolving a rectangle, because that would change the shape users get. Instead I keep the kernel's shape and record what it is made of: the axis, the rectangle profile in the half-plane y = 0, x > 0, and which profile edge produced the bottom, side and top faces. I add an optional out-parameter `record` to `cylinder` that defaults to null, so other callers compile as before. AddCylinder then builds a SolidEntity with the record. The record is built from `base.Location()`, the bottom centre, not the middle.

There is an edge case in `cylinderRecord`. It finds faces by surface type and sorts bottom from top by Z. If any face is missing it returns null, and the solid then simply has no record. That fallback is harmless. A test should add a cylinder and check that it has a record whose faces map to the side and both caps. It should also check that a Boolean with a coaxial cylinder gives the right volume.